The test on the suggested PDF file name declares a local struct and a named array just to loop over three pupil-name/file-name pairs. That is more scaffolding than the check needs, and it makes the cases harder to read at a glance. I want the table written more compactly, with exactly the same three inputs, the same expected names, and the same assertions as today.

Today `TheSuggestedFileNameKeepsOnlyWhatIsSafeAndWholeCharacters` defines a `Row` struct with two `const char16_t*` fields and a `rows` array. It then loops over the rows and compares `GlobalEvaluationScreen::pdfName(QString::fromUtf16(row.pupil))` with `QString::fromUtf16(row.file)`. The struct exists only for this loop, so I can drop it. I will iterate a braced list of `std::pair` directly and bind `[pupil, file]`. I only need to spell `std::pair` on the first element. Class template deduction makes it a pair of two `const char16_t*`, because the arrays decay when passed by value, and the other braced entries convert to that type. This is a tidy-up like the others going in with it, and it keeps the test's wording and its trailing sixty-character check as they are.

The edge cases have to survive unchanged. These are the right-to-left override in "Giulia…fdp.exe", the tab, newline and slash in "Anna Bianchi 5/B", and "..\u0000". For the last, `fromUtf16` given a bare pointer still stops at the embedded NUL, exactly as it did through the struct field, so the input `pdfName` sees is the same. `std::pair` may need `<utility>`, which is worth a look. No new test is needed: the same three expectations keep pinning the behaviour.